The MarkupParser tests repeat the same checking code in two places: parse, then compare the result text, the picture addresses and the positions coloured red. Any fix or extra check has to be made twice. Also, the table-caching test ends with a case that goes back to the lists it started with, but that case's keys and expected results are typed in again by hand. If the first case is edited, that last case can quietly stop testing a return to the first lists. I want one shared check, and I want the return case taken from the first case so the two always match.

Two tests do the same work. OnePassKeysAndMentions and TablesFollowChangedLists each loop over their cases, build a MarkupParser, and call attrStringFromMarkup. Each then compares the result's string(), collects imageURL from parser.images() and compares that list, and walks every position of the result to collect the indices whose colour equals Color::red(). The only difference is where the inputs come from. The first test reads the text from each case and uses shared topics and members. The second uses one shared text and reads the three lists from each case. Each loop tags every expectation with the case name.

I'll move that body into one free helper near the existing emoticons helper. It takes a name, the text, the three lists, the expected output, the expected URLs and the expected red positions. Both loops then become one line each. I'm keeping the three separate expectations tagged with the name, not one combined comparison. A failure should still say whether the text, the pictures or the colouring went wrong. The helper creates a fresh MarkupParser on each call, just as the loops do now, so the tests behave the same.

The second problem is the final "both keys again" case in TablesFollowChangedLists. Its lists, expected output, URLs and red positions are written out literally. It is probably meant to repeat the first case so that the parser has to go back to tables it built earlier, after several changed lists. Because the values are copied, nothing ties it to the first entry. Now that a single call can run one check, I can drop that case and, after the loop, run cases[0] again under the name "first lists again". The return to the first lists then holds by construction. It also always comes after every other case, including "no lists", whatever cases are added later. The comment above the test says the tables are kept from one parse to the next while the lists stay the same. Since each check uses a new parser, that kept state is probably shared beyond one parser instance. I should confirm this, because otherwise the return case proves less than its name suggests.

A few small points need checking. The loop variable c only exists inside the for statement, so declaring a reference named c afterwards does not clash. cases[0] has to be the case that "both keys again" was copying. Its lists were emoticons for "[x]" and "[y]", topic "t" and member "ann", so I should confirm the first entry uses those. The later part of the test, which builds its own MarkupParser named first and checks that the earlier-listed of two overlapping keys wins, stays as it is.

No production code changes. The tests should pin down the same things as before. For each input they check the exact output string, the exact ordered list of picture URLs, and the exact set of red indices. In addition, they check that going back to the first lists after every other combination gives exactly the first case's results.